Loading a cached texture entry copies its bytes several times: the file is read into a string, and then each field, level data included, is copied out again while parsing. For large mip chains this wastes memory and time. Fields should be readable in place, without copying, from bytes that outlive the reader.

Today FieldReader holds a reference to a std::string, and its only get copies each field out with substr into a std::string. Callers such as readKept therefore copy every texture level out of an already-loaded payload. I want the reader to hold a std::string_view and to offer a get that hands back a view into the bytes. The existing string overload can then just call the view overload and assign the result, so its behaviour stays the same. The caller has to keep the underlying bytes alive, and the header should say so.

I also want to stop advancing `at` before the length check. The bound becomes text.size() - at - 8, which cannot underflow because of the earlier test that at least 8 bytes remain. A failed read now leaves the position untouched. A test should cover an exact-fit field, a length one byte too long, fewer than 8 header bytes, and both overloads returning the same content.